When a test has no lactate curve of its own (for example, a lactate box was left empty before calculating), marking the threshold fails. Today it draws no heart-rate guide lines. Its lactate read-out also keeps showing the lactate of the previous test. Instead, the threshold should still mark the heart rate at that speed, and the lactate read-out should be blank.

Right now markThreshold, when asked for lactate, throws a StepFailure with "no lactate curve" if the current fit's laFitValid is false. That aborts before the heart-rate lines are drawn. Because writeLactate is never called, the probe's lactate box keeps whatever text it held before. The header comment even lists "a fit half that is not this test's" as a failure. A missing lactate fit is an ordinary state of a test, though, not an error. So I treat it as "no lactate level": I call writeLactate with an empty string, skip both lactate lines, and let the heart-rate part go on as usual. The function still returns false for a missing colour box, an overflow, or a test with no heart-rate line. I update the comment to say exactly that.

Dropping the withLactate flag when the fit is missing would be the other option, but then the stale lactate text would stay. The test should cover several things after clearing a lactate box and recalculating. The speed and heart rate still read 6 and 200, and the lactate box is empty. Magenta pixels appear towards the heart-rate axis, none appear beyond the speed towards the lactate axis, and no dialog is shown.